Users of the paper-trading simulator cannot begin a fresh practice account from inside the app. Today the account runs on one ledger and has to be dealt with outside the app. They want a "새 연습 계좌" menu command. It picks a start date and starting cash, keeps the current ledger under its dates, and reopens the session on the new account at its own clock. A refusal must be reported, and the old ledger must stay usable.

InitInstance currently builds the CMainFrame inline. It sets the journal place, shows the frame, and logs the session in if LoginRemembered(). A new practice account means tearing everything down and building it again on a new ledger, so I pull the frame setup out into a private OpenFrame(bool logIn) that InitInstance and the restart path can both call. The public OnNewPractice first refuses when the paper ledgerPath is empty. Otherwise it runs the picker, seeded with DefaultTradingDate of the wall clock and the configured starting cash. It then defers StartPractice with QTimer::singleShot(0). The frame whose menu action fired gets destroyed, so it must not die inside its own triggered handler.

StartPractice first remembers whether the user was logged in. It then closes all windows, resets the frame, logs out and stops the server before calling StartPracticeAccount, because the server has to close the ledger before it is kept. It clears tradingDate so the restart follows the ledger's clock, and restarts the server. If the restart fails it shows kOleFailed. After the frame is reopened, a refusal is still shown and the function returns 0. Tests should cover three things: a refusal leaves the session reopened on the old ledger, login state is preserved, and the clock lands at the new account's start date.